When the command-line batch mode is given an option twice, such as two --export paths, it quietly uses one of them rather than saying the request is unclear. It also accepts options the chosen output never uses (--title with --export, --scale for anything but a PNG, --paper for anything but a PDF) without a word, so the user may wait for an effect that never comes. Repeated options should be a usage error. Unused options should draw a warning on standard error while the run still goes ahead.

InterpretCommandLine reads each value with parser.value, which returns only one of the values when an option is repeated, so "--export a.png --export b.png" looks like a normal request. I want to refuse that as a usage error rather than guess. The check goes before exportTo and worksheetTo are read. I loop over kProgramOptions, look only at entries whose value is non-null (the options that take a value), and fail when parser.values for one has more than one entry. The message names the option in the same Japanese style as the usage text.

Unused options are a softer case. The run can still do what was asked, so they should not stop it. A new warnings list on CommandLine holds one line per ignored option, and BatchMain prints each to standard error with a "kaznel: " prefix before it goes on. For the output kind I need PaperFormatForPath from the paper export header, applied to the export path. --title warns whenever --export is set. --scale warns in a batch run when there is no export, or when the export format is known and is not PNG. An unrecognised extension gives no --scale warning. --paper warns with --export whenever the format is not PDF, and that includes an unrecognised one. These are deliberate asymmetries, and I should keep them in mind when reading the results.

The tests should add a table row showing that a repeated --export exits with code 2 and a message starting "--export は1回". A separate test should run a set of argument lists and check that each produces exactly one warning starting with the expected option name, or none at all. The "none" cases are PNG with --scale, PDF with --paper, and a worksheet with --title. None of these runs should set exitNow.